Tiled painting is supposed to give exactly the same pixels as PaintBox1Paint, but scenes with lines the platform painter draws (thin, translucent, or selection handles) can come out differently where a tile edge crosses them. They must match exactly.

Today paint() splits the back buffer into TileSize tiles and ignores the scene's pictureLayer. It sends a paint to the painter whole only when the pixel ratio is not a whole number, because tile edges would then fall inside device pixels. That guard covers one way tile position can leak into the pixels, but not the only one. Lines drawn by the platform painter probably depend on where the tile is clipped and where drawing starts. A translucent line redrawn in two neighbouring tiles could also blend twice, so those pixels no longer match PaintBox1Paint.

I could pad each tile with an overdraw margin, but the pixels would still depend on the clip, so I would rather widen the existing fallback. Any scene with such lines goes whole, and it keeps its pictureLayer so it paints as PaintBox1Paint does. The header comment has to state this. I also want to fix copyBlock's comment in the other file: it speaks of `bytes` of a row, but the function takes `width` in pixels.

Tests should place a thin line, a translucent line and handles across a tile edge and check that the output equals PaintBox1Paint pixel for pixel. They should also check that a whole-number ratio with none of these lines is still tiled.